The main window gives no way to work with an open test's readings and criteria. A user cannot leave a bad reading out of the fits. They cannot set acceptance limits for the test or see whether it passed them. They cannot open stored tests side by side from the main window. Add a Test menu for these three: readings and exclusions, acceptance criteria, and comparing tests. Under the results table, show the open test's criteria and what came of each, so the pass/fail picture shows without opening a report.

Today createControls places the results table, MSFlexGrid1, at 8, 396 with a width of 1000 and a height of 180. It hides the vertical header and sizes rows to one text line so a usual test's ramps show without scrolling. The additives grid MSFlexGrid2 follows it. createMenus builds the Report menu, ending with Extended Results, and then the Help menu. Nothing in the main window reaches the open test's exclusions or criteria, and nothing compares stored tests. The charts and reports elsewhere are learning to carry exclusions and criteria: marks for excluded readings, and notes sheets and lines in the workbooks. So the main window needs a place to start from and a place to show the result.

For the display I want a small read-only list directly under the results, not another column in MSFlexGrid1. The criteria are per test, not per ramp, so they do not fit a ramp table. A free-form line per criterion also matches the criteria lines the reports produce. I keep the same footprint. I shrink MSFlexGrid1 to a height of 146, ending at y 542, and put lstCriteria at 8, 544, 1000 wide and 34 high. That ends at 578, two past the 576 where the table ended before, so nothing below has to move. The list gets NoSelection because it only reports. Its tooltip points the user to Test > Acceptance Criteria. One risk is that 146 may now force scrolling on tests with more ramps. I should check with a typical test that the row sizing still keeps the usual ramps visible.

For the commands, a new Test menu sits between Report and Help with MenuReadings, MenuCriteria, a separator, and then MenuCompare. The separator keeps the two actions on the open test apart from comparing tests. I create them through the same item helper and setObjectName pattern as the other menus. I connect them alongside the existing connects to MenuReadings_Click, MenuCriteria_Click and MenuCompare_Click.

The header needs the QListWidget forward declaration, the lstCriteria member, the menu and action members, and the three slots. It also needs showCriteria, to fill the list in the unit system in force, and recordsChanged, to redraw fits, marks and criteria when the session reports a change. Those bodies live elsewhere in this file. unitSystem_Changed probably should call showCriteria too. The Readings and Criteria actions likely need disabling when no test is open. I still need to check how the existing Report actions handle that.

For tests, I want to pin down several things. With an open test that has criteria, lstCriteria shows one line per criterion. With none, it is empty. Triggering the Test menu actions opens their windows. A change through those windows refreshes the list without reopening the test. The workbook test already checks that exclusions and criteria land on their own sheets.